The tests check that multi-file volumes open as one database. Nothing yet checks that the page-level picture of an open database matches what the database engine reports: how many data pages each relation has, how global page numbers map across secondary files, and the header fields. Nothing checks that the page summary adds up on the collection of real-world files either. I want tests that compare our census and header decoding with the engine's own statistics tool on the engine-made fixtures, and that sweep the real fixture folder when it is present. That way a miscount or a misnumbered volume shows up at once.

Right now this test file covers opening engine-made databases. It checks that a split database opens with its volumes in turn and without an ODS question. It says nothing about what the low-level image does after that. TLowestDBStructure joins the volumes into one global page space and takes a census of every page. Its accounting has plenty of room to go wrong. SpacePages drops each secondary volume's header page. Locate shifts the local page by one past volume zero. The counters must add up to SpacePages. If any of that drifts by a page, higher layers read the wrong page without any error.

The best oracle I have is the engine itself. fbstat with -a -s prints each relation as "NAME (id)" followed by an indented "Data pages: N". I parse that with two regexes: a non-indented line ending in a parenthesised id starts a relation, and the next "Data pages" line closes it. I then compare the number with DataPageLists().FindByRelation(id)->pages.size(). A missing entry counts as zero, so empty relations still compare. I run this over the 4k and 16k fixtures and the three-file multi fixture. I assert more than 30 relations first, so that a parse that finds nothing cannot pass quietly. The same loop checks that the counters sum to SpacePages, that the bad-page counter is zero, and that UnrecognizedPages is zero on these clean files.

Volume numbering needs a different check, because fbstat does not list pages. The engine writes each page's own number at offset 12 of the page header. So I walk every global page of the multi fixture and require that word to equal the global index. Pages whose first byte is zero were never written and are skipped. I assert more than 600 pages in the space and more than 600 checked pages, so the walk really reaches the third volume.

For the header, fbstat -h gives the next transaction, the oldest interesting, active and snapshot transactions, the dialect and the creation date. I extract each value with a label regex and compare strings against THeaderPage opened on the primary volume. The creation date comes in a form like "Dec 13, 2026 1:11:49", so I convert it to a DateTime and compare the two through IsoDateTime. That way the formatting is the same on both sides. If the regex fails, the helper returns an "unparsed:" string, so the failure message shows the raw text instead of a blank. The backup state should be normal.

The real fixture folder is optional, so that test skips unless RealFixturesPresent. It iterates the directory and skips .md, .tsv and .txt notes. Some files carry ODS versions outside our table, so I force the nearest family version for five named files. For each file I check that the counters sum to SpacePages and that the census count equals it. I also check that the first header page is 0, that there are data page lists, that relation 6 (RDB$RELATIONS) has data pages, and that the log has exactly one "Summary info - Total pages" line with TotalPages. No error boxes may appear. Two corrupted files get specific expectations: page 183 is reported as unrecognized with type 255, and the CORE-3235 file shows many free and unrecognized pages.

Supporting pieces are needed. The test file needs includes for header_page.h, lowest_db_structure.h, map and sstream. There is a small helper that opens volumes in turn read-only and builds the image. The storage messages must carry the summary row text that the log line relies on. I open a fresh namespace block for these census tests so they stay apart from the existing opening tests.